When a unit's group runs fewer machines than it has partitions, its record comes back with programs in every partition. Slots with no machine behind them get programs taken from the starting files. Unit records loaded from the session should mark those slots as holding no program. The machines that do exist should keep the program and mute their file starts with. This lets callers tell live partitions from empty ones.

Today the machines test loads each unit's record with LoadUnitRecord and expects all four partitions of every unit to carry programFamily 2048 + unit, programNumber equal to the partition index, and mute set only on partition 2. That assumes every partition has a machine. A group may actually run fewer machines than there are slots. The starting files still name a program for those extra slots, and the load copies that program into the record. So the record claims programs for partitions nothing plays. The loading path probably needs to consult how many machines the unit's group runs and leave the surplus partitions at PARTITION_RECORD_NO_PROGRAM for both family and number, with mute cleared. I'll look at where the session records are built and filled to decide where that check belongs.

The test should pin down an uneven setup. Unit 0 gets four machines and unit 1 gets two, recorded in a small kMachines table. I also set mState.normalGroup[0] to 0 so the group being loaded is known. For each partition, a slot below the unit's machine count should match its file's program and mute. A slot at or above the count should read PARTITION_RECORD_NO_PROGRAM with mute 0. That case matters because unit 1's partition 2 has mute in its file but no machine. The test needs setup that really gives unit 1's group only two machines, which I still have to check in the earlier part of the test.